Two Windows grabbers each carry their own copy of the same GDI plumbing: the PrintWindow window grabber and the screen-area GDI grabber. Each one takes the desktop DC, creates a compatible memory DC, keeps a 32-bit top-down DIB section sized to the last capture, flushes GDI before handing out the pixels, and tears everything down in the right order. This duplication invites drift, for example a fix to resizing or release order landing in one grabber but not the other. The grabbers should share this logic once, while capture results, error messages and behaviour stay exactly as they are.

Right now PrintWindowCaptureBackend owns the whole GDI lifecycle itself. open() calls GetDC(nullptr) and then CreateCompatibleDC, and reports "GetDC failed: cannot reach the desktop" or the CreateCompatibleDC error text if either fails. _size_bitmap keeps a CreateDIBSection of 32 bits per pixel with negative biHeight, selects it into the memory DC and remembers the previous object. grab() then calls PrintWindow into m_memory_dc, calls GdiFlush, and builds a BgrFrameView over m_pixels. _release_bitmap and close undo all of this in reverse order. The screen-area GDI grabber declares the same members, m_screen_dc, m_memory_dc, m_bitmap, m_previous_bitmap and m_pixels, so it almost certainly repeats the same code.

I will move that code into a small non-copyable class, DibCanvas, placed in the Windows screen helpers next to the existing DPI-awareness guard. Its members are open, resize, close, is_open, screen_dc, memory_dc and frame. I am choosing an owning member object over a shared base class because the two backends already derive from the capture backend interface, and composition keeps the GDI resources tied to one destructor. Copying is deleted so that two owners can never release the same DC. The screen grabber needs screen_dc() because it probably BitBlts from the desktop DC, while PrintWindow only needs memory_dc().

GdiFlush moves into frame(), since any caller reading the DIB memory needs it. That makes frame() the single point where pixels are exposed. It also means the view now takes its width and height from the canvas's stored m_width and m_height rather than from grab()'s locals. Those values are the same after a successful resize, because resize sets them only on success and otherwise leaves them at zero after _release_bitmap.

A few edge cases need care. Calling resize with an unchanged size must stay a no-op, so the early return on a matching m_bitmap is kept. A failed CreateDIBSection has to release the partial state and leave the DCs open, exactly as today. close() must stay safe to call more than once, because open() calls close() first, the CreateCompatibleDC failure path calls it, and the destructor calls it. In the backend, close() still clears m_window after closing the canvas.

Outside this file, the PrintWindow header includes the screen helpers header and swaps its seven members and two private methods for one DibCanvas. The screen grabber gets the same member swap and should have its own implementation rewritten the same way; I still need to check its grab path for any GDI detail that differs from this one. The helpers source gains the includes it now needs: cstddef, cstdint and string.

A test, where Windows tests can run, should check the following: a canvas that has been opened and resized returns a frame whose width, height, four-byte pixel stride and width×4 row stride match the requested size; resizing to the same size keeps the same pixel pointer; resizing to a new size changes the reported dimensions; close twice does not crash; is_open tracks open and close; and PrintWindow grabs still report "not open" before open().